The OFF reader still takes a raw pointer and size and scans lines on its own. The PLY reader does the same in its own way: it starts a second line scanner after the header and patches line numbers with an offset, and it tracks binary positions as pointer differences. Every mesh reader should instead read from one common input, so the caller decides how the bytes arrive and every reader reports line numbers and byte offsets the same way. Error messages, line numbers and the early size check on declared counts must stay exactly as they are.

Today `ReadOff` builds a `Lines` scanner over `data` to `data + size`. `NextOffLine` pulls lines from it, strips everything after a `#` with `Uncommented`, and skips blank ones. Every fault that `ReadOff` itself writes, except the empty-file one, is tagged with `lines.Number()`. Before anything is allocated, the reader guards the declared counts with `left = data + size - lines.Rest()`: a vertex line takes at least 6 bytes, a face line at least 4, and the last line may lack its newline.

The trouble is that each reader owns its own view of the bytes. The PLY text body has to build a fresh `Lines` after the header and add `firstLine - 1` to get real line numbers. Its binary body keeps `_file`, `_p` and `_end` to turn a pointer into a byte offset. A shared `MeshSource` that owns the position, the line count and what remains lets the header and body parsers carry on where the other stopped. It also lets the caller feed something other than one in-memory block, probably a file. So `ReadOff` takes a `MeshSource&` in place of `data` and `size`, and the PLY sources get the same treatment.

I could keep a `Lines` inside `ReadOff` and build it from whatever buffer the source exposes. But that brings back the offset arithmetic the PLY reader already suffers from, and it ties the reader to memory again. Passing the source by reference and calling `NextLine`, `LineNumber` and `Left` directly is simpler. `NextOffLine` keeps its comment and blank handling and only changes where lines come from. The error calls change only in their first argument; some lines get rewrapped because `source.LineNumber()` is longer.

The edge cases are in what these calls mean at the boundaries. The size guard depends on `Left()` counting the bytes after the counts line just as `data + size - lines.Rest()` did, newline included. Otherwise the `left + 1` allowance for a missing final newline shifts and a tight but valid file fails. `Left()` is probably unsigned, so I convert it with `Int64` before comparing against signed counts. I also need to check what `LineNumber()` reports after `NextLine` fails at end of input. "The file ends after …" and "the file ends before the vertex, face and edge counts" should name the same line as before. A comment-only or empty file must still give "empty: no OFF header". The optional keyword path, where the first line already holds the counts, must read the counts from that same line and not call `NextLine` again.

Elsewhere, whoever dispatches to `ReadOff` must now build a source. The PLY reader replaces `Lines::NextFilled` with a local loop over `NextLine` that skips blank lines. Its binary source uses `Take` and `Offset` in place of raw pointers. The text-scanning header's comment no longer lists lines and their line numbers among what it scans, since line handling moves into the source. Other strict readers that still build `Lines` from a pointer probably want the same conversion, and that still needs a look.

A test should pin down that, for the same bytes, every OFF fault message is unchanged, with line numbers included. That covers a bad count, a non-numeric vertex value, a face index out of range, too few corners, and text after the last face. Comments and blank lines must come before those errors so the line counting is exercised. I also want the size guard to accept a file whose last face line lacks a newline at the exact byte limit, and to reject one byte less, reporting the same byte count as before.